Acceptance tests for the desktop driver cannot yet do several things they need. They cannot wait until a window or region has finished drawing and know whether it actually settled. They cannot wait until a screenshot meets a condition. They cannot make the small pointer motion the program reads as user activity when idle. They cannot open a window of another program that holds the keyboard, or ask which window has focus. Tests of idle detection, focus handling and fault recovery need all of these.

Today the driver offers `settled`. It takes screenshots 150 ms apart and returns the first one that matches the previous one. If the deadline passes first, it returns the last capture anyway, so a caller cannot tell "still" from "gave up". I am moving that loop into a new `waitForStill` that returns nothing on timeout. `settled` then becomes a thin wrapper that keeps its old behaviour by falling back to a fresh capture. I also want a `WindowId` form of `waitForStill`, which looks up the window's frame first. Beside it goes `waitForPicture`, which captures repeatedly under `eventually` until a predicate holds and hands back the last picture either way. That is what a check like counting log-book rows needs. The window form of `waitForPicture` captures the window each time, so it follows the window if it moves while we wait.

For idle input I add `nudgePointer`. It runs xdotool's relative mousemove and nothing else, so it does not touch our display connection and can be called from a watcher thread. `openOtherProgramsWindow` creates a plain X window, maps it, and waits until it is viewable before calling XSetInputFocus. Focusing a window that is mapped but not yet viewable fails. `focusedWindow` reports where the keyboard is. Tests should pin down that waitForStill gives none on a region that keeps changing, and that the other window really takes focus.